Content balance is checked twice: once by a standalone balance check, and again inside the syntax-limit scan when it is asked to test balance. Keep one implementation so the two cannot drift apart. The documented meaning of "balanced" must stay the same: strings and hexadecimal strings closed, dictionaries and arrays balanced.

Today content_syntax_is_balanced walks the bytes on its own. It skips comments, requires each literal string to find its closing parenthesis, requires a '>' after a lone '<', and counts "<<"/">>" and "["/"]", failing on an unmatched closer or a nonzero count at the end. scan_content_syntax, run with `balance`, already does the same test in its single pass. That is the path inspect_balanced_content_syntax_limits uses. So the standalone function duplicates logic and only serves the tests. I am dropping it instead of having the scan call it, because calling it would put back the second pass the combined function exists to avoid.

The removal affects several places. The declaration goes away. The `closed` out-parameter of literal_string_end has no remaining caller, so it goes too. Every comment that defined balance as "what content_syntax_is_balanced tests", including the one in this header, now has to state the conditions directly. The ContentBalance test cases, such as an unmatched ">>" after a nested dictionary, have to keep pinning the verdict through the scan alone: findings are kept only when the content is balanced, and findings made earlier stay.